When qacore runs at a terminal and pauses for a key after each sentence, only a few signals that end it (such as Ctrl-C or SIGTERM) give the terminal its mode back. Others that also end a program by default, like SIGUSR1, SIGALRM, SIGPIPE, SIGXCPU or a real-time signal, can leave the user's terminal with no echo and in raw mode. Every such signal that arrives during the key wait should restore echo and canonical mode. qacore should then end by that same signal, so that a shell or parent process sees the true cause of the end.

Today the key read's terminal guard in the platform code covers only SIGINT, SIGQUIT, SIGTERM and SIGHUP. Its handler restores the saved mode and raises the signal again. Any other signal whose default action ends the process kills qacore while echo and canonical mode are still off, and the terminal stays broken for the user. I am widening that guard to every catchable ending signal, the real-time ones included. Its handler will reset the action to default, raise, and unblock, with a fallback exit of 128 plus the signal number. The platform test already walks the full list. In this sentence-rules test file I want an end-to-end check that the real qacore binary behaves the same at the sentence pause.

The new test forks qacore under forkpty and waits, using the existing WaitForKeyRead helper, until it actually blocks on the key. Then it sends the signal, polls waitpid for up to 10000 one-millisecond steps, and falls back to SIGKILL so that a hang cannot stall the suite. It reads the pty's termios from the master after the child is gone. I test a sample of signals instead of all of them: SIGUSR1, SIGALRM, SIGPIPE, SIGXCPU, SIGTERM and SIGRTMIN. Together these cover a plain user signal, a timer, a usually ignored one, one whose default dumps core, one already handled before, and a real-time number known only at run time. Repeating the whole list here would only duplicate the platform test.

The child needs some setup before it runs qacore. The test helpers ignore SIGPIPE, and an ignored signal is left alone by the guard, so the child sets the signal back to SIG_DFL to start the way a shell would start it. SIGXCPU's default writes a core, so the child sets RLIMIT_CORE to zero so that no core file lands in the scratch directory. It also sets QXBIN and QX_NO_PAUSE, as the earlier terminal test here probably does. The child exits with 126 or 127 if chdir or execl fails, and such a status fails the signal check clearly.

The test should pin down three things. The key was really awaited, so the signal hit the read and not startup. WIFSIGNALED is true with WTERMSIG equal to the sent signal, and not an exit code. ECHO and ICANON are both set afterward. I check `awaited` only after closing the master so that the pty's descriptor is not leaked. I need sys/resource.h for setrlimit and utility for std::pair.